When the program runs as root and saves a file in another user's folders, the save can end up in a place that user chose rather than the file's own folder. The user can swap a folder for a link while the save is running, or leave a link in a folder they own. Root's own files should never be touched this way. A save should stay in the folder it first found, and it should refuse links that another user can change. Saves should also keep working in minimal containers that have no /proc.

Today the save works from names. It splits the path at its last slash, resolves the folder part with realpath, and then opens, creates, links and unlinks by full path. Each of those steps looks the path up again. Between the lookup and the write, a user who owns any folder along the way can rename a folder and put a symlink in its place. The later steps then follow that link. MayFollow only applies the kernel's sticky-folder rule, under which a link is followed when this user or the folder's owner made it. That says nothing about a root process walking through a user's home, where the user owns both the folder and the link.

I want the save to pin each folder as it walks. It should hold a directory handle and do every later step relative to it with openat, linkat and unlinkat. A swap after the walk then leaves the save in the folder it found. The rule for following a link also needs tightening. A link should be followed only where no other user can replace it. That means the folder belongs to this user or root and either no one else may write to it, or it is sticky and the link itself belongs to this user or root. The old "folder owner's link" case in a shared sticky folder therefore flips to not followed, and its test row changes from true to false. Its comment changes to describe the new rule.

One simpler option is to keep realpath and check afterwards, but a later check only moves the gap. Another is to open the whole path with O_NOFOLLOW. That would refuse every link, including the ordinary ones users rely on. Handles plus an ownership rule keep links that nobody else can change working.

The replacement file has to follow suit. It keeps the folder handle, names its temporary relative to it, and removes it with unlinkat. The in-place rewrite opens the target with openat too. Naming an O_TMPFILE file goes through /proc/self/fd, so without /proc that step fails. The save should then probably fall back to making the temporary under a recorded name of its own. Both an existing file and a new file need covering there.

For tests, the swap is the hard case to reach at the right moment. The new-file refusal hook runs when the save first asks for room in the folder, so I use it to fork a child. The child drops to the user, renames home/proj to home/moved and links home/proj to a root folder. The test runs twice, once through a new file and once in place, where the hook refuses only the first call so the backup still works. It checks four things. Root's file is unchanged. The user's file in the moved folder holds the new bytes and is still owned by the user. The secret folder gains no temporaries. The save reports success.

A second root test leaves a user-owned home holding a link to a root folder. It expects a failure whose message mentions "another user can change", with root's file left alone. For the /proc case I take the existing bind-mount test's fork, private-namespace and pipe plumbing and move it into a shared helper. The new test then unmounts /proc in its own namespace and skips where that is not allowed. It checks the file reads "new" and nothing else is left in the folder. Tests that need root skip without it.